Every benchmark program repeats the same main(): it creates the Qt application, initialises Google Benchmark, runs the benchmarks and shuts down. The widget benchmarks also force the offscreen platform. This duplication should go, so that all benchmarks start up the same way and changes happen in one place.

This storage benchmark's main() builds a QCoreApplication from argc and argv. It then calls benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown, and returns 0. The other storage benchmark does the same. The chart and doctor-report benchmarks do the same with QApplication, and they first set QT_QPA_PLATFORM to offscreen. They also take char* argv[] rather than char** argv. Four copies of one startup sequence can drift apart.

I'll add a shared header with a function template that is parameterised on the application class. Each main() then becomes a single call, runBenchmarks<QCoreApplication> here and runBenchmarks<QApplication> in the GUI benchmarks. A template keeps the choice visible in each file, so non-GUI benchmarks don't pull in widgets. The offscreen setting has to stay in effect for the QApplication benchmarks and must run before the application is constructed. Whether the helper sets it for every application type or only for QApplication still needs a decision, and the build probably needs the header's directory on its include path. The check is that each benchmark still runs headless, still honours benchmark flags, and still returns 0.